The record command still prints failures and message boxes from a plain text field, but recorder reports now carry a full message box request. The command-line output should show the same rendered wording the windows show. Repeats should still be printed only once, and a fatal recorder failure should still stop recording.

In the recording path, `recorderFailed` logs `report.text` and calls `m_onFatal` when `recorderEnds` is set. The `CliSink` callback in `RecordCommand` compares `m.text` against `lastMessage` under `repeatMutex`. It returns early on a repeat, and otherwise stores and logs it. Both spots assume a request is just a string. That no longer holds: `RecorderReport` carries a `box`, and the text has to be rendered from the request. So I include `MessagePrinter.h` and route all four uses through `MessageText`. That keeps the CLI wording identical to what a dialog would print, instead of rebuilding it here.

Repeat suppression now compares rendered text. Two requests that render the same are treated as duplicates, which matches the old string comparison. The fake sink in the tests also stored `request.text` for a `lastMessage` accessor. That goes, and tests probably read the rendered text through the message callback instead. A test should check three things: two identical messages log once, a recorder failure logs its rendered text, and `recorderEnds` still triggers the fatal path.